Whatever shows the record of changes has no way to learn that the record was replaced. Each composition, both the full one and the body-only one, starts a fresh record, and Escape wipes it, yet nothing is told when that happens, so a display of the changes can go stale. The owner of the composer should be able to register a callback that runs every time the record is renewed. That includes compositions that end early or by an exception, and Escape.

Right now DoCompose and composeBodyOnly each call startRecord, which makes ws.changes start a new record from the body's block count, whether it matches what was received, and the document revision. A Composition object then holds the workspace and view for the rest of the run. escape() clears RTF_BODY and received and sets workspace_.changes to an empty record. None of these paths lets anyone outside know that the record has changed. I want a setter on the composer that stores a std::function in changesRenewed_, and a private tellChangesRenewed that calls it only when one is set, so an unset callback does nothing. Escape is easy: it calls tellChangesRenewed after clearing the changes.

The compositions are harder, because the callback has to run "however it ends". The steps may return early or throw. Putting a call at the bottom of each function would miss those paths, so I'll add a small scope guard that is not copyable and runs a lambda in its destructor. I'll declare it right after startRecord and before the Composition. Locals are destroyed in reverse order, so the Composition is torn down first and the listener sees the finished state. A throwing callback inside a destructor would terminate, so callbacks must not throw. Tests should check that the callback fires once for each full composition, once for each body-only composition, once on Escape, even when a step throws, and never when no callback is set.